When a launcher is killed after writing a temporary file but before renaming it into place, the half-written file stays behind for good. This happens to manifest temporaries in the executables directory and to settings temporaries next to launcher.cfg in the config directory, and they pile up over time. The next launcher should clean them up at startup, but only when it holds the updater lock, and it must never remove a settings temporary that a save in progress might still be writing. A verbose run should log each removal.

At the moment OnInit tries the updater file lock. If the lock is taken, it only logs at debug level and leaves the boot sequence to retry on every tick. If it gets the lock, it goes straight to start_updater. Nothing ever looks for leftovers named like update_manifest.lst.XXXXXX or launcher.cfg.XXXXXX. Those names come from writing a temporary and renaming it. A process that dies between the two steps leaves the temporary behind, and no later run removes it.

The two kinds of file need different rules. Manifest temporaries are written only under the updater lock. So once a launcher holds that lock, no other launcher can be between creating and renaming one, and every matching file can go with an age threshold of 0. Settings are saved without the lock, so holding it proves nothing about them. A fresh settings temporary may belong to a save that is running right now. For those I remove only files older than stale_settings_temporary_seconds. I put the cleanup in the branch that holds the lock, just before start_updater, and share one helper, vorn_remove_stale_temporaries, which takes a directory, a base name and a minimum age. The other option would be to clean up whether or not the lock is held. That would be wrong for manifests, because a launcher doing an update could be just about to rename its file.

Edge cases: only files that begin with the base name followed by a dot and a suffix should match, never the real file itself. The age check has to use the modification time. A missing or unreadable directory must not stop the launcher from starting. Each removal should be logged as "Removed stale temporary file '<path>'." when logging is on.

The test runs a loop twice. Each pass seeds a manifest temporary, a settings temporary backdated by an hour with utimes, and a brand-new settings temporary. In the first pass the test process takes the lock itself with lockf, which works because lockf locks belong to a process. The launcher should then exit 0 after giving up on ticks, and every file should still be there. In the second pass the lock is free. I wait until the log shows the launcher giving up on fetching the remote manifest, then terminate it. The manifest temporary and the old settings temporary should be gone, and the removal line should appear in the log. The young settings temporary must survive in both passes. The test relies on the real settings threshold being under an hour.